The static_asserts on our hand-written OrtApi struct only restate the slot numbers we typed in. If a setter is declared one place off and its number is changed to match, they still pass. A wrong slot silently calls a neighbouring function, such as EnableMemPattern in place of DisableMemPattern. We want a test that asks ONNX Runtime itself whether each session option setter we call changes the option it is named for, and a comment saying what the asserts do and don't catch.

Right now the struct declares slots 20 through 22 as one unnamed placeholder array of three, and each named member carries an ORVEL_ORT_SLOT static_assert that compares offsetof against a number we wrote. That catches a placeholder of the wrong length. It cannot catch a member whose position and number are both wrong. The only place I can see what an option actually did is ONNX Runtime's own trace. At its most verbose level it logs a "Session Options {" line with name:value pairs when a session is created. To reach that level I need SetSessionLogSeverityLevel, which sits at slot 22. So I split the placeholder into a two-entry array for 20 and 21 and declare the setter at 22, taking options and an int level. I also add its slot assert and a comment on the macro saying plainly what it guards and what it does not. The alternative is a hard-coded table of expected addresses or names, but that would only restate our numbers again.

The test creates session options, sets verbose logging, captures stderr around CreateSession on a probe model, and parses out graph_optimization_level, enable_cpu_mem_arena, enable_mem_pattern, enable_profiling and session_log_severity_level. It first pins the defaults, then applies the engine's setters in the engine's order and checks each changes its own field. That order matters: DisableProfiling one slot off would flip the memory pattern back on, and an optimization level at 22 or 24 would leave it at the default. If the trace line is missing, the map comes back empty and the comparison fails.